A file whose name is not valid UTF-8, such as a Latin-1 "café.mp3" copied from an older system, appears in the file list with a replacement character. Once that happens, the original bytes of the name are lost. When the user picks such a file, the program rebuilds the name from the displayed text, and that name points to no file on disk. The list and the tree should keep showing a readable name, but they must also keep the exact on-disk bytes, so the chosen file can still be opened.

Today the file list gives only text, and the tree's SetLines takes only that text. The tree's SelectedLine returns the item text. A name whose bytes are not UTF-8 is decoded into a string that contains U+FFFD, and encoding that string again does not give back the Latin-1 bytes. Any later step that opens the picked file therefore works from a wrong name. Decoding more cleverly does not help, because no text form of the name is lossless. So the bytes have to travel next to the text.

I plan to give the file list a byte-level list of names that runs parallel to its items. SetLines will take those names as a second list and store each one on its item under a dedicated data role. A new SelectedName will return the stored bytes. When an item carries no stored name, SelectedName falls back to QFile::encodeName of the text, so any caller that passes no names keeps the present behaviour. If the names list is shorter than the lines, only the lines that have a matching name get one. Callers of SetLines, probably the main form among them, need to pass the names and use SelectedName when they open a file.

The test has to create the file from raw bytes with open(), since a QString cannot express the name. It must remove the file with unlink(), because the fixture's clean-up through Qt skips names that are not UTF-8. The test then pins down the displayed list with the replacement character in its sorted place. It checks that the names list holds the Latin-1 bytes at the same position. Finally, it selects that line in the tree and checks that the text and the bytes both come back as expected.